A retrieval run decides "today" by taking the current UTC time and moving it forward to the latest zone on Earth (UTC+14). That rule cannot be tested, because the run always reads the real clock. We need the run's notion of now to be settable, so that a test can prove the boundary. At noon UTC, an invoice dated the next day counts as today and the run starts from it. One dated the day after that is journaled as being in the future.

Today, `latestTodayAnywhere` is a static function. It reads `QDateTime::currentDateTimeUtc()` directly and adds `earliestZoneSeconds`. `startTime` separately calls `QDateTime::currentDateTime()`, which is local time, not UTC, for the year-back fallback. So two clocks are read in two ways, and neither can be controlled. A test that relies on the wall clock would either be flaky near midnight or could only check dates far in the future, as the existing 2100 case does. I'll add a `utcNow` callable to `RetrievalPolicy`. It defaults to the real UTC clock, so production behaviour is unchanged. I'll also make `latestTodayAnywhere` a const member that reads it through `m_policy`. The policy already carries per-installation knobs into the run, so this keeps injection in one place rather than adding a global or a virtual clock class. `startTime` should use the same source, so that "now" is one consistent UTC moment.

The test pins `utcNow` to noon UTC on the current date. At that moment UTC+14 is already 02:00 the next day, so "today there" is the next date. I'll insert two invoices: one dated today-there and one dated the day after. The first request's `date_from` should equal `dayBeganAnywhere(todayThere)`. Exactly one future-date journal line should appear, and it should be for id_doc 2 with its ISO date. Noon leaves UTC+14 only two hours past the boundary.